When the player orders a building they cannot afford, the build dialog only says there are not enough goods. It does not say which of gold, wood or stone is short, or by how much, so the player has to compare figures to find out. The refusal should name each resource that falls short and the amount missing. An exact match with the cost must still count as enough.

Today OrderBuilding decides affordability inline. It refuses with TooExpensive when the building record's Gold, Wood or Stone exceeds what the state holds. That is one yes/no answer, so the dialog can only show the generic NotEnoughGoods text. I want that check to produce a list instead: a StatChanges holding, in order gold, wood, stone, each resource whose cost is greater than the stock, with cost minus stock as the amount. OrderBuilding then refuses when that list is non-empty. The rule and the message come from one computation and cannot disagree. Keeping the strict "greater than" comparison means stock equal to the cost is still enough, and the existing test for that should keep passing. An out-of-range kind gives an empty list, because OrderBuilding has already rejected it as NothingChosen before the shortfall check.

The build dialog's TooExpensive branch then needs to append each missing stat's name and amount to the refusal. It can probably reuse statName and a "short by" text. A test should cover the stables with exact stock (nothing missing, order succeeds), gold short by one, two resources short, and all three short. It should check both the list's contents and order and that OrderBuilding succeeds exactly when the list is empty.